Three of the coin editor's picture-failure tests repeat the same steps almost line for line: tooLargePictureSaysItsSize, damagedPictureSaysWhy and fileThatIsNoPicture. Each writes raw bytes to a file in the test folder. Each then offers that file as the front picture, either by the open dialog or by a drop on Canvas1, expects a message and waits until reading ends. The copies have already drifted: only one checks that the write finished. These steps should live in one place and fail the same way in every test, so that adding the next file-failure case stays short and consistent.

Each of the three tests writes its file by hand. tooLargePictureSaysItsSize and fileThatIsNoPicture only check that QFile::open succeeds and ignore what write returns. damagedPictureSaysWhy checks that the written size equals bytes.size(). After the write, all three run the same branch. When the picture is not dropped, they queue answerOpenFile with the path. They then set expectMessage, either call drop on e->Canvas1 with the file's URL or call Canvas1_MouseUp, and finally QTRY_VERIFY(!e->reading()). The only things that differ are the path and the expected message fragment. fileThatIsNoPicture also has an earlier, ordinary open of a real picture, and that stays as it is.

I want two private helpers on TestCoinEditor, placed next to the existing drop and pictureFile. The first writes a QByteArray under a name in m_folders and returns the path. It returns an empty string if the open fails or the write is short, the same convention pictureFile uses when save fails. With that, every caller gets the stricter check that damagedPictureSaysWhy has today, and each caller just adds QVERIFY(!path.isEmpty()). I could have the helper call QVERIFY itself, but returning a value matches pictureFile and keeps the failure line in the test.

The second helper offers a path for the front and takes a dropped flag and the expected message. The order of calls matters and has to stay as it is now. answerOpenFile must be queued before Canvas1_MouseUp, and expectMessage must be set before either action, because the message box comes up while the file is being read. The helper ends with the QTRY_VERIFY on reading().

The catch is that QTRY_VERIFY inside a helper only returns from the helper on failure, so the calling test would carry on and stack up confusing follow-on failures. After each call I check QTest::currentTestFailed() and return early. That is the usual Qt Test idiom for a void helper, and it keeps the later checks (allAnswered, the exact messages list, and the thumbnail being unchanged) from running against a half-finished state.

Both helpers are declared in the class near drop and field, with short comments saying what they promise: an empty string when the file can't be written, and a wait until the front has been read. Nothing outside this test class needs to change for this. The full-disk database tests in another file are getting a similar treatment of their own.

The tests already say what matters and keep saying it. For both the dropped and the chosen row, the exact message text still names the file and gives the reason. allAnswered still proves that the open dialog's answer was used only when not dropping. fileThatIsNoPicture still proves the earlier front picture survives a rejected file. After the refactor I will run all the data rows of the three tests, both dropped and not. I also want to make sure the large PNG from TestPictures::pngFile still writes completely, now that the write size is checked.